During a large preset scan, the UI stutters because the preset lists are sorted and filtered again every time the scanner publishes a batch. The lists should still fill in progressively while the scan runs, but without holding the message thread that often.

Right now handleAsyncUpdate merges each published batch and then calls refreshLists unconditionally. Batches are kScanBatchSize presets at a time, so a big library triggers a sort-and-filter rebuild over the whole list for every batch on the message thread, and the cost grows as the scan goes on. The merge itself is cheap. The repeated rebuild is what hurts. I'll throttle the rebuild by time rather than by batch count, because batch arrival rate depends on disk speed. I add a kListRefreshWhileScanningMs interval of 100 ms and a lastListRefreshMs member taken from juce::Time::getMillisecondCounter.

The rebuild always runs on reset and on done, so the start clears stale entries and the final state is complete. Otherwise it runs only once the interval has elapsed since the last rebuild. The subtraction is unsigned, so counter wraparound still gives a sensible difference. The initial zero just allows the first batch through. I stamp the time after refreshLists returns, so a slow rebuild doesn't eat the next interval. A test should check that a scan's final lists match a full refresh, and that a reset shows up in the lists immediately.